When the shared widget container folder is moved away or deleted and then made again, the widget process stops hearing reload requests. After that, the application's reloadAllTimelines call no longer refreshes widget timelines. This holds whether the folder comes back empty or is made again by the request itself. The watcher should notice the new folder at the same path, pick up the request that was written into it, and keep hearing later requests. Its isWatching answer should also be honest: false while the container is missing or only the old folder is watched.

Right now the constructor makes sure the container exists, records the current request, and adds m_container to the QFileSystemWatcher. isWatching only asks whether the watcher holds any directory at all. A directory watch is tied to the folder itself, not its path. If the container is renamed, the watch probably keeps following the moved folder, or it quietly drops. A fresh folder made at the old path is not watched. Nothing in the constructor or in check() ever adds it back, so requests written there go unheard. isWatching also keeps returning true whenever any directory is held.

One way to fix this would be to re-add the path whenever directoryChanged fires. But no event reaches us from the new folder, because nothing watches it. So I also watch the container's parent, QFileInfo(m_container).absolutePath(). Creating or renaming the container changes the parent, which starts the coalescing timer and then runs check(). In check() I rewatch the container before reading the request. That way a request written into a just-made folder is read at once, and later writes land on a live watch.

To tell a new folder from the one I already watch, a path comparison is not enough, because the path is the same. I stat the path and compare device and inode. A small FolderIdentity struct with a defaulted operator== does this, and m_watched keeps the identity as an optional. If the identity is unchanged and the path is still watched, rewatch does nothing. Otherwise I remove the stale path, reset m_watched, and add the path again only if a directory is there. isWatching then needs three things to hold: m_watched is set, it matches what is at the path now, and the watcher still lists the path. The parent now also changes for unrelated reasons, so check() must keep ignoring any change that is not a new request, and the header comment needs updating.

A test should rename the container away and wait for isWatching to turn false. It should cover both ways the folder comes back: made empty first, or made by the request itself. Each time, it checks that the request is heard once, that isWatching is true again, and that a second request is heard as well.